The web client can only hand back a reply body after it has collected the whole thing in memory, and it caps that body at 2^31−1 bytes because the length is reported as a signed 32-bit count. That rules out large downloads such as files to be written to disk as they arrive. Callers also cannot read the final reply's headers, like Content-Type or Content-Disposition. I want an optional way to receive the body in pieces as it arrives, with the size limit and cancellation still applied, and a way to look up a header of the final reply by name.

Right now `AppendBody` adds each chunk to the span byte count and checks `ShouldAbort`. It then appends to `m_strReceived` under a cap of `min(m_nMaxBodyBytes, INT_MAX)`, and sets `Abort::TooLarge` or `Abort::OutOfMemory` when it fails. `TakeHeader` looks at each header line only for `Retry-After`, which it resets on every `HTTP/` status line, and then drops the line. Nothing keeps the headers, and the body has nowhere to go except the string.

I'll add an optional body callback. When it is set, `AppendBody` passes each chunk to it and does not touch the string. The span accounting and the `ShouldAbort` check still run first, so the stall and slowness checks keep working. The streamed path keeps its own running total. It checks that total against `m_nMaxBodyBytes` alone, because the INT_MAX limit comes from reporting the buffered string's length, which a streamed body never does. Clamping the running total with `min` before subtracting keeps the unsigned arithmetic from wrapping. If the callback returns false, that is the caller asking to stop, so it maps to `Abort::Cancelled` and not to a new failure kind.

For headers, I'll store the lines in a list and clear it on each status line, so only the last reply in a redirect chain remains. This matches how `m_nRetryAfter` is already reset. The status line itself is not stored. I'll stop keeping lines after 200 so a hostile server can't grow the list without limit. Lookup reuses `HeaderValue`, returns the first match, and returns an empty string when the header is missing. `PerformOnce` must clear the stored headers and the streamed byte count on every attempt, or a retry would carry over the earlier attempt's headers and total. The header file needs the new members and setter. The failure-to-reason mapping in the query code probably wants to move into a shared header so a download path can reuse it.

Tests should cover these points. A streamed body arrives whole and the buffered string stays empty. Going one byte over the limit gives TooLarge. A callback returning false gives Cancelled. After a redirect only the final reply's headers are visible. A missing header returns an empty string. A retry starts with fresh headers and a zero count.